A WHOIS answer has no size limit today. A server that keeps sending makes the client read and hold everything it sends. RDAP answers already stop at 64 MiB and end with a line saying the rest was not read. WHOIS answers should get the same limit and the same closing line. When a cut answer is shown again in another character set through "Read as", that line must stay.

There is a second problem. An RDAP answer that Lumbra renders itself is UTF-8, but "Read as" > "Automatic" reads it with the WHOIS character-set rules, which can garble it. Automatic should read such text as UTF-8.

Today the readyRead handler in Winsock announces every byte waiting on the socket with DataArrival. onRemoteClosed keeps announcing buffered bytes until the handler stops taking them. Nothing counts how much of the answer has been read, so a WHOIS server can fill memory without limit. The RDAP path already stops at rdap::Client::MaxBody and appends its own line. I want WHOIS to match it: a MaxAnswer of 64 MiB, and a CutLine with the same wording the RDAP client writes.

I will move the readyRead lambda into an onReadyRead member and keep a running m_received count, which GetData probably has to update. Each announcement is clamped to MaxAnswer minus m_received, and onRemoteClosed gets the same clamp. The cut itself happens in cutIfFull, and only when the limit is reached and more bytes are still waiting. An answer of exactly MaxAnswer bytes that the server then closes is therefore shown whole, with no cut line. The piece that reaches the limit can leave bytes behind that no later readyRead will announce, so I check again after emitting DataArrival. That second check only runs while the socket is still current and connected, because the handler may have called Close or Connect in the meantime.

On a cut I drop the socket, which closes it, set sckClosing, and queue handUpCut instead of emitting from inside the read handler. That makes the cut look like a server close: one last DataArrival sized for the decoder's held bytes plus the cut's text, then Closed. handUpCut checks the connection number, the state and m_cut, so a Close or a new Connect in between silences it. I could simply stop reading without a note, but then users would have no way to tell a cut answer from a complete one. m_lastByte probably lets GetData decide whether the cut needs a line end before CutLine. Connect resets m_received, m_lastByte, m_cut and m_utf8Text.

Rereading needs two more pieces. The cut's text does not come from the answer's bytes, so a TextAdded signal gives it to AnswerBlocks. AnswerBlocks appends it after decoder.finish() when a finished block is read again. For the UTF-8 issue, rdap::Client::finished will carry a flag. The flag is false when the raw body is appended unrendered, because those bytes belong to the server and the WHOIS rules still apply. Winsock exposes the flag as AnswerIsUtf8Text. AnswerBlocks records it on the block, and readAs uses readUtf8Text when no set is chosen.

Tests should pin down the following:
- A server sending more than MaxAnswer gives exactly MaxAnswer bytes of text, then CutLine on its own line, then Closed, with nothing after it.
- Exactly MaxAnswer bytes followed by a normal close gives no CutLine.
- Close or Connect called before the queued cut runs silences it.
- A cut answer reread in another set still ends with CutLine.
- A rendered RDAP answer reread as Automatic comes out as UTF-8, and an unrendered body is not treated that way.